The check that compares the text catalog with what the code actually requests only sees literal GetText(n) calls. Files that use the catalog also fetch entries through a short-hand text(n) call and through caption tables whose rows look like {n, "ControlName"}. Those numbers are missed, so entries in use can be reported as unused, or missing ones go unnoticed. The check should count every way the code asks for a number.

Right now numbersAskedByCode walks the source folders, reads each .cpp and .h file, and collects only the numbers that appear inside GetText(n). Any number requested through the short-hand text(n) helper or through a caption table row of the form {n, "Name"} is invisible to it. Compared against listedNumbers, this makes the catalog look like it has unused entries, and it hides entries that are referenced but missing.

I add a second expression that matches either text(n) with a word boundary before it, or a braced pair made of an integer and a quoted identifier-like name. Both shapes are common elsewhere, for example in plain initializer lists, so I apply the pattern only to files that already contain "GetText(", on the assumption that such files use the catalog. That limits false positives without listing helper names file by file. Each match keeps whichever of the two groups captured. A test should pin down that a file containing GetText picks up text(n) and {n, "Ctrl"} rows, and that a file without any GetText call adds none of them.